In kernel mode the simulator handles only one kind of traffic: a single CT pass-through through an adapter port's fc_host. It returns vendor-style status codes, and the destination the driver addressed is ignored. Real clients such as fcoe-utils, running against the kernel fc_host bsg interface, expect switch behaviour. They expect errno-style failures, a timeout when no answer comes, ELS exchanges, and a name server that answers GPN_ID and rejects unknown keys the way a switch does. Kernel mode should behave like a real fabric seen through the driver, so that these clients can be tested against the model.

Today kernelPassThrough takes an adapter index, a port index and raw request and response buffers. It returns a status code such as kIllegalIndex, kBadArgument or kError, in the style of the vendor library. It logs with v=bsg and uses adapter index + 1 as the handle. Nothing says where the driver sent the frame, so the server is picked from the GS type alone. There is no notion of a deadline. ELS frames have no path, and a request the driver rejects before sending it has nowhere to be recorded.

I plan to replace the method with a KernelExchange, which carries adapter, port, destination, deadlineMs and the buffers, and a KernelOutcome, which holds an errno plus the bytes received. This matches what the bsg side needs to put in its SG_IO reply. There will be three entry points. kernelCt is logged and captured. kernelEls is neither logged nor captured. logRefusedCt covers requests the driver refused and only logs them. I considered keeping one method with a mode flag. I decided against it, because CT and ELS differ in logging and capture, and a refused request never reaches the fabric. A shared kernelPort helper resolves the port and returns null when the indices are out of range or the port has no fabric. kernelCt then reports ENODEV instead of the old split between kIllegalIndex and kError.

The name-server behaviour is the subtle part. beginCall, and through it parseRequest, gets a NameServer parameter that defaults to Basic. This keeps vendor passThrough unchanged, while kernelCt can ask for Switch. In Switch mode GPN_ID is answered, and unknown keys are rejected with the switch reason codes. A GS type that the server at the destination does not serve must count as an unknown command to that server. A failure fault maps to EIO. An answer that would arrive after deadlineMs maps to ETIMEDOUT. The answer is cut to the size of the response buffer, and received reports the bytes that were delivered.

Tests should cover the following. ENODEV for a bad index and for a port without a fabric. GPN_ID answered through the kernel path and still unknown through passThrough. The reject explanations for an unknown port identifier and an unknown port name. EIO and ETIMEDOUT. Truncation of the response. The rule that ELS exchanges never appear in the log or in the capture.